When the adapter is plugged in but its HID node cannot be opened (no udev rule installed, or another program holds it), the window still shows it as connected with working controls that reach nothing. The program should tell the user why and what helps, and recover once opening succeeds.

Today SyncEngine::reconnect folds the open result into a single startSync value. Whether openHandle succeeded is never kept, so the engine goes online whenever a model is found, even if the handle never opened. The GUI then builds frames whose values go nowhere. I want the engine to remember the outcome in a member that, like m_model, is touched only on the GUI thread. It gets a getter, isOpenFailed(), which Device forwards so the window can check it inside the connection report. I set the flag before emitting, so receivers of connectChanged already see the right value.

There is an edge case. The adapter can stay online while the open result flips, for example after a second scan once another program lets go of it. connectChanged does not fire then, so I add openFailedChanged, emitted only when found and the flag changed. The header comment on reconnect needs updating to match. Tests should cover three cases. A failed open reports online with isOpenFailed true. A later successful open emits openFailedChanged(false), not connectChanged. No model clears the flag.